Several test files, a benchmark and a demo each carry their own copy of a helper that reads the decoded q parameter from a request sent to the local suggestion server. Each copy looks for "&q=", so it breaks when q is the first parameter. The request type should offer one shared, correct way to read it.

Every copy of AskedFor does the same thing. It searches the target for "&q=" and adds 3. It cuts up to the next '&', turns '+' into a blank and percent-decodes the result. If q comes straight after '?', indexOf returns -1 and the start becomes 2, so the copy returns garbage. The copies also drift: one returns a QByteArray and the others return a QString. Patching four copies would keep that drift, so I am moving the logic onto ReceivedRequest as a const member that returns QString. Callers that need bytes call toUtf8(). The QUrl include then moves into the server source.

The new version starts searching for "q=" just past '?'. When there is no '?', indexOf gives -1, so the search starts at 0. If q is missing it returns an empty string. When q is the last parameter it takes the rest of the target. Then I swap every caller over, including the QCOMPARE against the plan, and drop their QUrl includes. A test should check q as the first, middle and last parameter, check '+' and percent escapes, and check a target with no q.